The test helper that builds JSON values by hand has to keep working now that the document tree is stored as compact 8-byte nodes in an arena, with `Value` serving only as a decoded view of a node. Today the helper returns values that point into its own deques of strings, value vectors and member vectors. That layout no longer matches what readers expect. Hand-built trees need to look exactly like parsed ones: members sorted by key bytes, the last repeated key wins, and they must live as long as the builder. Tests compare these trees against parsed documents, so any mismatch breaks them.

Right now `s` copies text into `strings_` and returns `Value::string` over it. `arr` moves the vector into `arrays_` and returns `Value::array` over its data. `obj` copies every key into `strings_`, deduplicates so the last value for a key wins, sorts by key, and keeps the members in `objects_`. Deques are used so that elements never move. All of this relies on `Value` being a stored node that can point at a contiguous run of `Value` or `Member`. That is no longer true. A `Value` is now a view. The children of an array are a 64-bit count followed by `Node`s, and an object is a count followed by `MemberNode`s. A `std::vector<Value>` cannot pose as either.

So I'll drop the deques and give the builder a single `json::Arena`. Everything gets stored through the same helpers the parser relies on: `copy_string` for strings and keys, `store_value` to turn each element or member value into a `Node`, and `store_array` / `store_object` for the containers. `Value::of` then gives back the view. I could keep per-builder vectors of `Node` instead. But the count-prefixed layout and the tag encoding belong to the arena helpers, and going through them guarantees that hand-built nodes have the same shape as parsed ones.

In `obj` I'll deduplicate and sort on plain `std::string_view` / `Value` pairs. Keys are compared directly and copied into the arena only once, after sorting, instead of one copy per occurrence. The ordering comparison stays `a.first < b.first`, as it was on `Member::key`. Some edge cases need a check. An empty array or object should store as payload 0, and I still need to confirm that `store_array` / `store_object` handle empty input. Large integers and non-finite floats should go through `store_value` boxed. A value built in an earlier call and nested later is re-stored with `store_value`; it probably just re-encodes a node that points at arena data that already lives in the arena, but I'll look. The `<deque>` include goes away.

Tests should pin down several things. A hand-built object with repeated and out-of-order keys must equal the parsed equivalent. Nested arrays and objects built across several calls must stay readable while the builder lives. Empty strings, empty containers and big or negative integers should round-trip through the views.